The chart benchmark times loading the values, the first frame, zoom and pan redraws, memory and the PDF report, but it never touches the Periods view. We have no number for how long it takes to work out the per-day table and draw its bars, so a slowdown there would go unnoticed. The benchmark should also report how many milliseconds the Periods view takes until its days are ready, and how many bars it drew.

The benchmark loads the data and builds the pyramids, then draws the main plot at 1600x900 and times a series of zoom and pan redraws. It then writes the PDF report, removes the file, and prints rows and channels, the data time, the redraw median and worst, memory and the report time. The Periods view is the one chart path it leaves out. I will time it right after the report, on the same `data`. I will build a `PeriodBars` with the plot's colour per channel, so the bars get their colours the way the real view probably does. I will give it the day table from `periodTableOf` over `data->allRows()`, size it to 1600x500, show it and replot. The measured span covers both computing the table and drawing the bars, and that matches what the header comment will promise. Timing only the replot is the alternative the plot section suggests, but it would miss the table computation, which is probably the heavier part on long runs.

The new output is one more line, printed last, so anything that parses the earlier lines by position keeps working. I include `barCount()` so a fast but empty result (for example a run shorter than a day) can be told apart from real work. I still need to check that `PeriodBars`' constructor takes `data` in the form `main` holds it, and that it exposes `barCount`. Both headers need including. As a test I want to run the tool on a multi-day file and check that the bar count is at least the number of days.